The light-spill layer compositor runs its spill pass only as a plain scalar loop. It records the CPU features it is given but never uses them, even though other stages already have vector paths. It should take an SSE2 path when the features report SSE2. The output must stay byte for byte identical to the plain loop for every blend mode, strength and image size, so that results never depend on the machine.

Today the header comment says the spill pass is bound by memory bandwidth and has no vector form to choose. `Spill<kKind>` walks the background, layer and blurred-light bytes one at a time. It uses `m_weight`, the per-alpha layer weight, and `m_mix`, the mode's blend table. I want one dispatching `Spill` over two bodies. `SpillRange<kKind>` holds the plain loop and also handles tails. `SpillSse2<kKind>` covers the whole blocks and hands the leftover bytes to `SpillRange`. Dispatching inside `Spill` rather than adding a new stage keeps the compositor's interface unchanged. The vector path only works where the mix is expressible in SIMD, such as lighten and darken as max and min instead of table lookups. So at construction I store `m_kind`, the loop the mode takes, and `m_weightIsAlpha`, which is true when every weight equals its alpha (strength 1). With that flag the weight lookup can be skipped in vector form. Other strengths or modes probably still need the table-based plain loop, or a vector path that handles the lookups separately.

The edge cases are sizes smaller than one block and sizes that leave a ragged tail. Strengths of 0.8 and 1.7 must break the weight-equals-alpha shortcut. The test should run the compositor with `CpuFeatures::None()` and `CpuFeatures::Detected()` over several sizes, random alphas in both images and several strengths, and require identical bytes for every mode.